Several test files, and a few source files with them, do not follow the project's formatting style. Some lines run past the column limit, initializer tables are hand-aligned in columns, trailing comments have uneven spacing, and short lambdas are squeezed onto one line. So whenever the formatter is run, it rewrites these files, and real changes get buried in whitespace noise. The files should match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Test behaviour, expected values and message texts must stay exactly the same.

The device tests are correct as they stand, but their layout has drifted from the style the formatter enforces. The calibration test's refused table holds four message strings that run well past the column limit. The EXPECT_THROW in DeviceThatStopsAnswering carries a long trailing comment on the same line. Several tables of structs, such as flows, the self-documentation cases and the out-of-range flow cases, are packed several entries per row and aligned by hand. OffsetOfAnotherMakersBoxIsNotRead squeezes a statement lambda into one line, and setVAVMinFlow has extra spaces before its "// cfm" comment.

The cause is simply that these lines were written by hand and never passed through the formatter. I take the formatter's output as the target rather than re-aligning by hand. Any hand-tuned layout would drift again the next time someone formats the file, and then the whole point of a clean check is lost. So where the formatter puts one initializer per line, as in flows and cases, I accept that. Where it keeps a columnar table, as in inlets, I keep that too, and only the spacing inside the columns changes. The same rule applies to the other test and source files that change with this one: the using declarations get sorted, long calls and string concatenations get wrapped, and one-line lambdas get expanded.

The part that needs care is splitting string literals. The refused messages are compared against the text the device code produces, so the split must not drop or add a character. Adjacent literals concatenate, so "…to 32.767.\nThe calibration " followed by "values were not written." gives the same text only if the space stays at the end of the first piece. I check each of the four entries, and the handover message in the launcher test, for exactly that. The lambda inside EXPECT_DOUBLE_EQ becomes a multi-line block but still declares v, calls VAVFlowOffset and is invoked in place, so the value compared against 2.5 does not change. The trailing comment on the EXPECT_THROW moves to the wrapped continuation line and stays attached to the same statement.

Nothing else has to change. The counts stay the same: the loop over flows still runs seven times against seven wanted values. The expected numbers such as 10000 / 0.471947443, and the point codes such as 430, 607 and 604, are untouched. Since the edit is purely about layout, I make no logic changes alongside it, so that a reviewer can confirm it is whitespace only.

I also leave the non-test sources in the set to the formatter: the QStringLiteral chain in LoadResText and the lambda passed to TableLauncherTexts. Their .arg order and arguments are the same after wrapping, so the strings they build are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations, and that the formatter, run in check mode over these files, afterwards reports nothing to rewrite. If a split literal had lost a space, the calibration test's message comparison would catch it. That comparison is the main check I rely on.